An update package without a signing key can carry a file with the installed-release record's name. It gets installed and believed later. Then, once a key is configured, a signed updater trusts a release number it never recorded. Any package carrying that record should be refused whether or not a key is set. The installed version and the record should stay untouched.

Today `DeclareNames` only registers the backup and its `.new` temp name as leftovers on the `TStagedInstall`. The release record's name is probably reserved elsewhere only on the keyed path. So in an unsigned install, a cabinet entry with that name is probably staged like any other file. Rather than checking for the name only in the unsigned flow, I reserve `ReleaseRecord::Name(packageName)` in `DeclareNames` itself, so every install treats the name as ours. That means passing `packageName` in. Both `InstallPackage` and `RecoverInstall` call `DeclareNames`, so recovery sees the same reserved set. I still need to confirm that `Reserve` makes a clashing cabinet entry fail the install instead of being skipped silently.

The test builds a cabinet with gcab holding version.txt plus a record claiming release 18446744073709551615. It serves the cabinet with no statement and runs a form with an empty key. It then expects the messages kSuccess followed by kError, the version still "Quorvel 1.0", and the record "none".